The fake game platform used by the tests and the benchmark does too much work per request. Every incoming body goes through a full XML parse just to learn its command, and the answer to inquire_link is rebuilt each time. Under a benchmark this cost lands in the numbers and hides what the client itself costs. The fake should answer routine messages cheaply, while still recognising every command it does today and still answering a nak to anything that is not a message.

Today TFakePlatform::Handle builds a TKAVUXML for every body and calls SetData only to read m.Command. If parsing throws, the command stays empty and the default answer is a nak. DefaultAnswer then calls Message("inq_rsp") on every inquire_link, and inquire_link is the benchmark's hot message. Both steps are pure overhead for a fake whose job is to stay out of the measurement.

For the command, I can take the common case directly. The codec writes the root as `<message command="...">`, so if I find that prefix and the closing quote, and none of &, < or > appears before that quote, the text between them is the command verbatim. Anything else goes through TKAVUXML as before: an entity in the value, a missing prefix, or an unterminated attribute. So escaped commands still decode properly, and a body that isn't a message still throws and maps to "", which gives a nak. I'll put this in a small CommandOf helper in an anonymous namespace so Handle reads as one line. For the answer, inq_rsp has no per-instance fields, unlike hello_rsp with HelloId and HelloVer. That means I can build it once into a function-local static, whose initialisation C++ makes thread-safe. The hello, by and nak answers stay built per call.

A test should pin three things. A plain command is recognised. A command whose value contains an entity is still decoded through the codec. A non-XML body still gets the nak with "Not scripted".